Building a command frame whose payload is too large for the 16-bit length field silently wraps the announced length. The device then misreads part of the data as the checksum or as the next frame. Such frames should be refused with a clear error, and nothing should be sent.

Today FrameBytes works out the length as data size plus prefix size plus 4, which covers the length field itself and the command word. It writes that value into a 16-bit field without any check. A read of about 40,000 ids, or a long prefix from PrevCmd(), pushes the length past 0xFFFF. The field then wraps, and the frame goes out looking valid. Clamping or truncating the data would also corrupt the request, so I refuse the frame instead. I throw an error that carries the length and the limit. I put the check inside FrameBytes because every path that builds a frame passes through it, so nothing gets traced or written before the check runs.

I derive the new error from ActionError rather than ScriptError. Callers that currently catch only ScriptError, namely Session::run, the Connection channel select and main, need to catch ActionError so this error reaches the user instead of escaping. The tests should pin down both sides of the boundary. A frame of exactly 0xFFFF is built, its length word is right and its data reads back. One byte over throws. Prefix bytes count toward the length. A read with 40,000 ids throws FrameTooLong, writes nothing to the link and leaves the old values in place.